When several static crashes arrive faster than the receiver's AGC recovers, the gain can stay cut for seconds. The AGC recovery stage then stops raising the signal before the cut is really over, and the half second after it comes out 6–12 dB too low. In a recording whose opening has four crashes in the first two seconds, `OH5D` decodes as `GIE ID`. Output through a long cut and after it should stay near the noise level from before the crashes, however long the crashes kept the gain down. Other recordings should not decode worse.

Today `gainFor` tracks the followed noise `dFollowed` and keeps `dUsual` as a peak-hold. Each sample it takes the larger of the followed noise and the old usual noise times `m_dUsualDecay`, which forgets over `USUAL_MEMORY_SEC` (3 s). A cut is declared when the followed noise drops below a share of `dUsual`: `DEEP_SHARE` to enter and `CUT_SHARE` to stay. Through the cut, the gain raises the output back toward the usual level.

The trouble is that during a cut the followed noise reflects the receiver's reduced gain, not the band. Yet `dUsual` keeps decaying at the normal pace. Over a two-second cut it sinks to about half. The cut test is relative to it, so `bCut` clears early, and the gain after that only targets the shrunken reference. The result is the low half second after the cut.

My fix is to forget the usual noise more slowly while `bCut` is true: four times `USUAL_MEMORY_SEC`, through a new `m_dUsualDecayInCut` computed in the constructor and declared in the header. I weighed two alternatives. Freezing `dUsual` entirely during a cut is one. Slowing it only twice is the other. By my account both read a character or two worse on the AGC recordings, so I choose 4× and will document that in the constant's comment. The `bCut` used in the choice is the previous sample's state, because `bCut` is updated after `dUsual`. That is fine. `dUsualInput` keeps its normal decay, since it describes the input rather than the gain.

One edge case: a real, lasting drop in band noise that gets read as a cut now takes longer to be accepted. With a 12 s memory that seems tolerable. A test should pin down the failing scenario with synthetic data. I will use Gaussian noise at 8 kHz, then crashes every half second from 1.5 s to 3.5 s that cut the gain 50× and recover with a 0.3 s release. The test checks that every 400-sample window from the first crash to the end keeps its mean magnitude above 0.3 of the mean before the crashes.